When XDG_RUNTIME_DIR is unset, the single-instance lock file falls back to its own guess at the user's runtime folder, while Qt makes a separate guess. The two can differ. Before Qt starts, the variable should be set to the user's own runtime folder, so both agree on one place.

At present Laufzeitordner sits in an anonymous namespace. It returns XDG_RUNTIME_DIR when that is set. Otherwise it tries the system's per-user folder, then a private folder in the temp directory, and last the temp directory itself. Einzelstart uses it for the lock file when no folder is given. Qt is left to work out its own runtime directory, so the lock and Qt may end up in different places. I am moving the function out of the namespace and declaring it in the header. Next to it I am adding LaufzeitordnerSetzen, and main calls that before QApplication is constructed, because the variable has to be in place before Qt reads it.

LaufzeitordnerSetzen does nothing if XDG_RUNTIME_DIR is already non-empty. It also does not export the variable when the result is QDir::tempPath(), because that is a shared folder and Qt refuses one. In that case Qt keeps its own fallback. The path is encoded with QFile::encodeName. A test should cover three cases: the variable is already set, so it stays unchanged; it is unset and a private folder exists, so it gets set; only the temp folder is available, so it stays unset.